The reusable panel building blocks are scattered. The base page panel, status image and bit button sit under a ui base area in a `ui` namespace. The grid helpers and the panel factory functions sit in the params area, in `ui::grid` and a params-local `panel` namespace. The resolution group also lives in params. Parameter panels such as the analog, parallel and SSI pages pull these pieces from several places, and other pages cannot easily reuse them. We want all of these generic widgets gathered in one shared widget library with a single namespace. Every parameter panel should build and behave exactly as it does now.

The analog panel header currently includes "ui/base/controls.h" and "ui/base/page_panel.h". It derives `AnalogPanel` from `ui::PagePanel` and declares its status icons and apply/teach buttons as `ui::StatusImage` and `ui::BitBtn`. The matching source uses `ui::grid::rowTop` and `ui::grid::kCaptionLeft`. It also uses an unqualified `panel::` namespace for `makeGroup`, `place`, `ListRow`, `placeTeachButtons` and related helpers, which resolve from inside `orvo::params`. None of this is specific to parameters. It is generic layout and control code that happens to be split across two homes.

I'm moving these pieces into one widgets area under `orvo::widgets`. That gives `widgets::PagePanel`, `widgets::StatusImage`, `widgets::BitBtn`, `widgets::grid` and `widgets::panel`, with the resolution group becoming `widgets::ScaledResolutionGroup`. I considered keeping `ui::` as an alias or leaving the panel helpers in params. Either way, panels would still reach into two namespaces and the split would stay. A clean rename with no compatibility shims keeps one spelling everywhere. It also makes the compiler find every caller I miss.

In this header the work is mechanical. The two includes become "widgets/controls.h" and "widgets/page_panel.h". The base class and all member pointer types switch to the `widgets::` names. The Q_OBJECT class, member names and comments stay the same. Because the moved helpers are no longer nested in params, the source file needs qualified `using widgets::panel::...` declarations and fully qualified calls such as `widgets::panel::place(widgets::panel::ListRow{...})`. It also needs to include "widgets/panel_grid.h". The parallel and SSI panels get the same treatment, including their `ScaledResolutionGroup` member.

The remaining panels, the build file lists and any moc-related configuration need a look so that nothing still points at ui/base or the params-local headers. No behaviour should change, so the test is that the project compiles with no old names left. Each panel should still construct with its object names intact, for example "Panel4". A quick check that layoutPage places the rows exactly as before would catch any mixed-up grid constants.